TQELFileLabel3D re-declares every property it inherits from TCustomLabel, including Anchors, BiDiMode, Color, Enabled, FocusControl, ShowHint, Visible, the mouse and drag events, ParentColor and ShowAccelChar. Each one repeats its getter, setter, default and stored rule by hand. These copies can drift from the base class, and they make the label's own properties (Filename, Font3D, Frame, Separator and the backgrounds) hard to find. The same properties should be exposed by name and take their behaviour from the base declaration. Published names, their order, defaults and streaming must stay as they are.

DescribeFileLabel builds the published property list for TQELFileLabel3D. Most of it is boilerplate for members inherited from TCustomLabel. Each entry binds the accessors again through T, repeats a default such as alNone, taLeftJustify, dkDrag, clWindow or true, and in several places repeats a Stored lambda. BiDiMode is stored only when ParentBiDiMode is off, Color only when ParentColor is off, and ShowHint only when ParentShowHint is off. Only the file label's own properties are really specific to this class: Filename, FontBackground, Font3D, Frame, Background and Separator with its '\\' default.

The hand-written copies are the problem. If the base class changes a default or a stored rule, this class silently disagrees. Similar blocks are copied into the presentation, DB label and DB navigator descriptions, so one mistake spreads to all of them. My plan is to promote inherited properties by name on the class builder and let each keep the declaration it already has on the ancestor. I will group them into one call per run of consecutive inherited names, and give FocusControl its own call because it sits between Filename and FontBackground. That keeps the published order exactly as it is now, which matters for streaming output and the object inspector. The alternative is a shared helper that re-registers the common label block with full accessors. That would still duplicate the base declarations, so it only moves the drift risk somewhere else.

The main edge case is any place where this class really differs from what the ancestor declares. In the other classes being converted the same way, those differences stay explicit. The DB label's Color gets AlwaysStored, its ShowAccelChar defaults to false, and the presentation's AutoSize defaults to false. For the file label, I still need to check against the TCustomLabel declarations that every default and stored rule I am dropping matches what the ancestor declares. That means Anchors as akLeft plus akTop, Color as clWindow stored only without ParentColor, Transparent false, and ShowAccelChar, ParentColor and ParentFont true. If any of them differs, it needs an explicit override in the same style as the DB label.

Some things stay exactly as they are. PublishFont and PublishDragProperties are still called where they are called now, and the class-specific entries and QEL_IMPLEMENT_CLASS with TCustomLabel as parent do not change. The by-name promotion depends on TCustomLabel's description actually declaring every one of these names, including all nine events. A name the ancestor lacks should fail loudly, not vanish, and I still need to check how the builder handles that.

A test should compare the published property list of TQELFileLabel3D before and after: same names, same order, same kinds. It should also pin streaming. A default instance should write none of the inherited properties. With ParentColor or ParentBiDiMode turned off, Color or BiDiMode should be written. ShowHint should be written only when ParentShowHint is false. Finally, a written form should read back with Filename, Separator and the event bindings intact.